The page-side host (the bridge and PageHost) only works on GTK: it takes a WebKit view and a GtkWindow directly, and the web view wires it up itself through attach_host. Make the page host and bridge independent of the toolkit so that the shared host code can drive any backend's window. The GTK view should still expose everything they need.

Right now GtkWebView::attach_host constructs a PageHost from the raw GtkWindow and WebKitWebView together with the paths, the app origin and the invocation key, and then keeps it in host_. That means PageHost and PageBridge live under the GTK services and bridge directories and take WebKit types. The plan is to move them, together with the invocation key and z85, into the shared bridge area. The view would then hand out two toolkit pieces: a page channel wrapping the WebKit view, and a window-services object wrapping the GtkWindow. The WebView interface exposes these through page() and services(), and the caller builds PageHost from them. That caller probably lives in the shell, which now owns the origin and the key. It also means the attach_host guard, which skipped the call when view_ was null or a host already existed, goes away.

I'll create page_ and services_ in the constructor right after the input order. Like the old host_, they must last as long as the view, because command tasks answer through them until the process ends. page() dereferences page_ without a check, so it is valid only because the constructor always sets it. After the destroy signal, the channel must stop touching the widgets, and that still needs a look. Shell code that called attach_host must now build the host itself. The tests move alongside their code, build a GtkPageChannel from the test window (the PageHost test also builds a GtkWindowServices), and should confirm the page still reaches the library commands and the bridge transport.